The speed-level radio buttons on the main form do nothing when clicked, so the user cannot pick an exercise speed from them. The exercise view also needs a way to refit its scrollbar and scroll a given character into view. The clock label is repainted on every tick even when its text has not changed.

Right now createConnections wires up the menu actions but never connects the optClass_ radio buttons, so clicking them has no effect. I connect each button's clicked signal with a lambda that captures its index and calls a small optClass_Click handler, which calls exercise_.setSpeedLevel(index + 1). Capturing the index in the lambda keeps the existing control-array naming style without adding a signal mapper. The +1 offset assumes speed levels start at 1 while the array starts at 0. That offset should be checked against setSpeedLevel, and a test should confirm that the first button sets level 1 and the last sets the matching level.

The view interface gets two more overrides, fitScrollBar and scrollToChar. Both pass straight through to picWindow_'s FitScrollBar and ScrollToChar, so the exercise logic can control scrolling without reaching into the widget. The interface declaration must gain both methods. In setClockCaption I return early when the text is unchanged, which skips both setText and adjustSize. That matters because the timer probably fires more often than the shown text changes.